When a file opened for reading cannot be opened, the stream's error message reports only a generic error cause. It does not say plainly that the name belongs to a directory or pipe, that the user lacks read permission, or that symbolic links loop. Other places that open files for reading should give the same specific explanation, so users get one consistent, accurate reason.

Today the TFileStream constructor throws EFOpenError with "Cannot open file" followed by FileErrorCause(errno, FileName), whatever the mode. The other read paths (slot import, ReadWholeFile, ShowCannotOpen) each decide on their own whether the path is not a regular file. I am moving that rule into one helper, CannotReadCause. It gives the not-a-file text for other kinds and sentences for EACCES/EPERM and ELOOP, and an empty string otherwise. Each caller then falls back to its own general text.

In TFileStream I capture errno first, because calling KindOf could overwrite it. I apply CannotReadCause only for fmOpenRead. For read-write or create modes, a permission failure is about writing, and the existing FileErrorCause text fits that better. When the cause comes back empty, the message is exactly what it was before. Tests should cover opening a directory, an unreadable file and a symlink loop in read mode, and check that a write-mode failure still uses FileErrorCause.